The page design dialog has a preview area, but it never draws anything. Its paper list also offers only "no paper", so a page size cannot be picked there. The preview should show a sample page that follows the options as they are edited. A wider gap should show up in the background colour, and choosing a paper should give the preview that paper's shape. Nothing should reach the form before OK. On OK, a chosen paper, with its orientation and dpi, should fill in the page size fields as if they had been typed.

Today `updatePreview` reads the entry and returns early when the reading has no design. Otherwise it does nothing. The paper combo holds only the no-paper item, and `applyPageDesign` just calls `form.setPageDesign`. The dialog is therefore a form with a dead preview and no paper sizes. The other pieces now exist: a sample page composer, a paper size table, and a `previewPage` helper that scales the page into a box. The dialog has to draw the composed image into `previewLabel_` and list the paper names. It should also keep the drawn image reachable through `previewImage()` so the tests can check it.

In these tests I want to pin down the behaviour users see, not pixel layouts. First, wait for the preview to become non-null. With default options and no paper, its size should be 320×240, which is probably the preview box at a device ratio of 1. With no gap, the middle column should not be solid black. After I set the background to #ff00ff and the gap to 40, the preview should change, and its middle column should then be entirely magenta. That holds because the gap is scaled but still at least a pixel, and the gap falls on the centre line. Picking A4 should reshape the preview to 226×320, a portrait page fitted to the box height. Throughout all of this `form->pageDesign()` must still equal a default `PageDesign`, because nothing is taken before OK.

A second test covers accept. I choose はがき, tick landscape and set dpi to 150, then press OK and wait for the dialog to close. The form's paper should then be "はがき-landscape" with dpi 150. The size fields should read 874 by 591, which is 148 mm at 150 dpi. `textThWidth` should become 437. That last value shows the size fields' own handlers ran, just as when typing.

I need `QCheckBox` included for the landscape field. Two edge cases I am leaving to the reading code rather than these tests. A paper that is unknown, or too large for the size fields, makes `readEntry` fail, and the last drawn preview stays. A kept paper does not rewrite sizes typed since.